Formatting a card now checks the card and then formats it in a single step, so the caller never sees the inspected device and never learns why a format failed. The caller needs to run the check itself before formatting and then get the failure back afterwards. With that, it can react to a failure, for example by offering to put back kept settings, and a device that changed after the check is not formatted.

Today RunCardFormat takes cardRoot, calls formatter.Inspect to fill a local CCardDevice, and shows an error box itself when the check fails. Then it runs CFormatCardDlg and returns only whether m_bCompleted is set. The CFormatResult the dialog produces is dropped, and the caller never sees which device was inspected. I want the caller to do the inspection, so it can hold on to the device identity, such as its UUID, and show or handle a refusal in its own context. RunCardFormat should then take a const CCardDevice& and hand back the dialog's m_result through a new CFormatResult& out-parameter.

An out-parameter keeps the bool return as "completed", so existing checks of the return value read the same. The header comment has to change: a failure from the format itself is still explained in a message box owned by the dialog, and the message box for a refused check moves to the caller. Every call site needs a look so that each one runs Inspect first and passes in the device. The important case to test is a card swapped between the check and the format. Formatting with the old device must return DeviceChanged and leave the other file system and its files untouched.